The refusal shown when the Final Cut Pro "Sample Text" and its font settings cannot be loaded is written out twice: once in the FCP7 subtitle template loader and again in the main window controller. The two copies can drift apart. The message and its failure status should come from one place that other parts of the app can reuse.

Right now the template loader's source file keeps the "Cannot load Final Cut Pro\"Sample Text\"…" string as a file-local constant, next to a free `refusal(code, detail)` helper in the anonymous namespace. Both are invisible outside that file. The main window controller keeps its own `kNoSampleText` copy of the same text. Callers elsewhere that now get a `Status` back (the project file, the editor CLI and the exporters are moving that way) would have to rebuild the failure by hand.

I'll make `refusal` a static member of `FCP7SubtitleTemplate` and put the literal inside it. I'm not exporting the bare string, because a function that returns a complete `Status` keeps the code, message and detail together, and callers can't pair the text with the wrong code. The header needs the static declaration.

Unqualified calls from `load` still resolve to the member. I still need to check whether anything in the anonymous namespace, such as `generatorText`, calls `refusal`, since that would now need qualifying. The controller's duplicate constant goes away. I need to confirm nothing there still refers to it.

A test should pin down the exact message text and check that the detail passes through unchanged.